Today the program only finds its language catalogues in an lng/ folder under the current working directory. When it is installed into a prefix (programs in bin/, data in share/nexo-backup/) and started from anywhere else, no catalogue is found. The user then gets the "no language file" box and the built-in texts. Installed copies should find their catalogues in the data folder beside the program, whatever folder they are started from. A working directory that has its own lng/ must still take precedence. The file dialog should open where the user started the program, not inside the data folder.

Right now selectFound builds the catalogue path only from std::filesystem::current_path() plus m_folder and the entry's file name. If that file is missing, stat fails and select returns false. This works in a build tree or a portable folder run from its own directory. It fails for an installed copy, whose lng/ lives in bin/../share/nexo-backup.

I'll add a second place to look: a data folder derived from the program's own folder through a fixed relative path, overridable at build time. I considered searching a list of locations per file, but I'm keeping the rule narrow. If <cwd>/lng is a directory, it wins outright, even when it lacks the requested language. Only when it is not a directory at all do I fall back to the data folder. This avoids silently mixing a developer's partial lng/ with installed files. It also keeps "no language" a clear failure instead of a surprising substitution. Any fallback to the default language for an unknown id still happens through the table lookup as before.

For tests I need a way to point the program folder at a temp tree, so the class gets a setter where empty means "the running program", plus accessors for the resolved data folder and the path actually loaded. The data folder may not exist, as in a build tree, and then select simply fails. Separately, the desktop entry will probably start the program inside the data folder so relative paths work. That would make the file dialog open there, so the dialog should substitute the home folder when the canonical cwd equals the canonical data folder. It must capture this before anything changes directories.

The table-driven test should pin down several cases. An installed tree started elsewhere loads German from share/nexo-backup/lng. An id outside the table falls back to English from there. A full working-directory lng/ wins over an installed one. A working-directory lng/ missing the language, or an empty one, yields nothing. An installed tree missing the language yields nothing, and so does a tree with no data folder. Each case should check dataDir(), loadedFile() and loadedPath(), then reset the program folder afterwards.